In the special pages panel, a paper choice made in one cover's menu can land on the other cover. The Stock Library and Advanced Paper Selection items also do not act on a special page's paper the way they do on the job's paper. Each paper menu should change only its own page, and all of its items should work.

Today this event handler decides what counts as a stock menu command with its own private IsStockCommand. It lists six commands: size, color, type, weight, library and advanced. PaperChooser::handle keeps a separate inline list with only the first four, so library and advanced choices never reach a special page's stock. It also takes any of those four commands, whatever control it came from, which is probably how the back cover's choice ends up on the front cover. The two lists have drifted apart. I'll keep one predicate, IsStockMenuCommand, next to BuildStockMenu and declare it in that header, so the list lives with the menu it describes. Then this file and PaperChooser both call it, and the local helper goes away.

In PaperChooser I also require that event.control is its own menuButton_, and I refuse the event when that button is null. The test should use different covers and pick a color only for the back cover, then check that the front cover keeps its own stock. It should also open Advanced Paper Selection for an insert (color) and for an exception (grain), and cancel Stock Library for another exception.